The header comment on the undo history is now out of date. It says nothing about tiles that LZ4 cannot halve staying raw. It also gives the wrong reason for leaving CommittedMemory uncapped. Readers who size or tune the history's memory budget need both points described correctly.

The class comment says a tile leaving the newest kFreshSteps steps gets LZ4-compressed on a worker thread. It does not say what happens when compression gains little. The compression path probably keeps the raw tile when LZ4 cannot at least halve it, so the comment should say so. Otherwise StepMemory accounting looks inconsistent to anyone who expects every old tile to be compressed. I should confirm that rule in the compression code before I word it as one LZ4 cannot halve staying raw.

The committed-state paragraph currently justifies the missing cap by saying the layers need that memory whatever the history keeps. The sharper reason is that every step is measured against the committed state, so it cannot be dropped however many steps the history keeps. I only reword the comment. The 256 MiB default, the rule that keeps the newest undo step, and the compression behaviour all stay as they are. No test changes, but an existing test of raw fallback for incompressible tiles, if one exists, would pin down the claim.